When the lister paints into a screen bitmap whose pixels lie blue, green, red, 0 (BGRA32, e.g. a friend bitmap of the screen), the gradient comes out in the wrong colours, because the gradient table only holds ARGB colours. The gradient should show the configured colours in either pixel order. The colour window's preview must still show the ARGB colours.

BuildGradient fills a GradientTable with ARGB words, and FillGradient copies those words into the rows band by band, so on a BGRA bitmap every byte lands in the wrong place. I don't want FillGradient to check the pixel order for every row, because that is the hot path the benchmarks time. The cheaper fix is to build the table already byte-reversed (0xBBGGRR00) once, with BuildReversedGradient. I'll also add a BuildGradientIn helper that picks the right build from a PixelOrder, and a ReverseGradient that flips the table in place so it can be turned back into the ARGB table for the preview. ReverseGradient should clamp count to 256 so a bad count never walks past the colour array. Callers that paint into a BitMapCanvas probably need to hold their own reversed table; that still needs a look.

The test should check three things. The reversed table has the same count as the ARGB one, with 0x00102030 stored as 0x30201000 at index 0 and 0x00FF0080 as 0x8000FF00 at the last index. When both tables are painted over 300 rows, each pixel's four bytes are the ARGB bytes in reverse order. Reversing the table again gives back the ARGB colours exactly.